The same check, whether two paths name one file by device and inode with links followed, is written out separately in the archive registry and in the archive-taking code. Download code also carries its own private temp-folder lookup. These copies can drift apart. One shared, documented helper for each is wanted.

Today ArchiveRegistry::Find falls back to a loop that matches case-insensitively with CompareNoCaseW. It then confirms the match with a file-local SameFile, which compares IdentityOfFile of both paths. The archive-taking code exports NameSameFile with the same body, and Merge uses it. Two helpers doing one job under different names invite drift. That check is a file-system question, so I put IsSameFile next to IdentityOfFile in the FileIdentity header and source. Its comment says existing files only, links followed. Then I drop both copies and their declaration.

Find stays the same in behaviour: exact key first, then a no-case match that must also be the same file. False still comes back when either path names nothing. Merge needs the FileIdentity include. The download worker's TempFolder goes the same way, to GetTempFolder, and I need to check that one still returns an empty string when there is no temp folder. A test should pin IsSameFile on a symlink versus its target, on two distinct files, and on missing paths.